The test-support database helper still hands out the old `impresso::TConn` connection record and uses trailing-underscore members. The rest of the project is moving to plain-named types with `m_`-prefixed members. The helper should match, so that tests and benchmarks keep compiling against the renamed connection settings.

`TestDatabase` includes `entities/conn.h` and returns an `impresso::TConn` from `conn()`. That record is filled through setters such as `setServername`, `setPort`, `setDatabase`, `setUsername` and `setPassword`. The project is replacing it with `impresso::ConnectionSettings` from `settings/connection_settings.h`, which has public fields (`server`, `port`, `database`, `username`, `password`). `OrderDatabase::connect` takes that type, and the benchmark fixture already builds one by assigning its fields. So the helper's return type and include need to follow. I'm also renaming `params_` and `name_` to `m_params` and `m_name`, in line with the same convention applied elsewhere (for example `ReportObject`'s members).

The public accessors `name()` and `params()` keep their names, so callers only feel the new return type of `conn()`. In the source file I update the constructor, destructor, `exec`, `column` and `insertOrder` to use the new member names. `conn()` still copies host, port as a decimal string, the per-test database name, user and password. Existing tests should simply keep passing; callers of `conn()` that still expect `TConn` probably need a look.